"Show all" opens a window for every stored note, however many there are. After a big import this can mean thousands of windows, each costing memory in the program and the display server. It should open only as many as the start does, newest first, and tell the user how many notes stayed unshown and that search finds them.

Today the start obeys `shown_at_start_limit`, but `show_all` then calls `_open_unopened`, which queues every note without a window and clears `_unopened`. So one click undoes the limit. The comment puts a shown note at about 0.75 MB. I turn the start limit into one shared cap, `opened_at_once_limit`. `_open_unopened` counts windows plus pending notes and takes only the remaining room from the end of `_unopened`, since the ids are ascending and the newest sit at the end. The rest stay in `_unopened`. When no room is left it opens nothing. `show_all` returns how many notes it left without a window, or 0 when it only brings back what `hide_all` hid. That way restoring a hidden set never produces a warning.

In `_toggle_all_notes_visibility`, a non-zero count makes the app notify under the title "Показать все", giving the number and pointing to search. My test starts the app and imports `IMPORT_SHOWN_LIMIT + 1` notes unopened. It sets the limit to 3 and hides the one existing window, probably the note the start makes, so that nothing is visible and the toggle shows all. After loading finishes, it checks for exactly 3 windows and the last dialog's title and text, with `count - 2` as the number left.